Printing a grammar comment is slower than it should be on large grammars. Names already spelt and kept in the pinned tables are reused only if nothing at all has been written to record memory since they were spelt. Any write, even one unrelated to names, sends every later element and every rule head back through the full spelling path. Each rule's head name is always spelt afresh, even when it is already kept. Reuse should hold whenever the record's name is still the same, and should cover rule heads as well as elements. The printed output must stay identical.

Today GatherElements has a local lambda, keptName, that hands back a kept SpeltName only if the tables are pinned, the record is in range, the entry is filled, its FileMode matches GrammarFileMode, and its Mark equals mem.WriteMark() exactly. That last test is very strict. Any write to record memory moves the write mark, and after that every kept entry counts as stale. The element then goes through GatherName, which spells it again. PrintGrammarComment does not use the kept table for the rule head at all; it calls GatherName(NonterminalPool, ntm, "<", ">::=") every time. A grammar comment prints every element of every rule, so this cost adds up.

The needed test is looser but still correct. A kept name is still good when the record's name chain and mode are unchanged. The mode is checked already. The chain is given by NtmNameFirst and NtmNameLast in the record word, and the entry keeps First and Last. So when the mark differs, I read those two fields through RecordWord and FieldAt. If both match, I move kept.Mark up to the current mark so the next lookup takes the fast path. If either differs, I return nullptr and the caller falls back to GatherName, as it does now. I should check that SpellRecordName really keys on first and last alone. If the bytes inside a chain could change while its ends stay the same, this check would be too loose. The comment I plan to write claims that SpellRecordName finds the name this way, and that still needs a look before I rely on it.

Updating Mark writes to the entry, so the lookup can no longer take a const entry. It also has to be reachable from PrintGrammarComment. I could copy the lambda into the second function, but that duplicates the logic. I will make it a member, PinnedName, marked always_inline, because it runs for every element and the old lambda was there to avoid a call. It needs a declaration in the header, and that has to be const-correct, because it now changes SpeltNames. Every caller of PinnedName and GatherElements must then be non-const, which is probably already the case since GatherElements appends to Gathered.

The pool for each table follows the order already used at the call sites: 0 is nonterminals, 1 is actions, 2 is terminals. Reading NtmNameFirst and NtmNameLast in the action and terminal pools assumes those pools put their name fields at the same offsets. I have to confirm that before trusting the check for tables 1 and 2. The edge cases do not change: record < 1, out-of-range records, and empty entries (First == 0) still return nullptr before any memory read.

In PrintGrammarComment, when the head is kept, I append "<", the kept bytes and ">::=" to Gathered and set head to the kept bytes. The fallback GatherName returns an optional view, presumably the bare name, and head is later used for RuleTextsKept. My view points into SpeltNames[0].Bytes, so that buffer must not move or be rewritten while head is in use. Pinned tables should guarantee this, but I want to check that nothing in the loop body spells new names into table 0 before head is last read.

For a test, print a grammar comment on a grammar with many rules, make an unrelated memory write between two prints, and check that the output matches byte for byte. Also rename a nonterminal so that its chain changes after it was kept, and check that the new name appears both as a head and as an element. A test that switches the file mode should show that the stale entry is not used.